The reader of stored ZIP headers has to include the writer's header just to get the record signatures, the DOS date-time type, the method and mode constants and the raw-copy header fields. That makes the reader depend on the writer for shared ZIP vocabulary. The reader also keeps private copies of things that belong with the format, such as the little-endian field readers, the central-header size and the ZIP64 extra-field id. I want these format definitions to live in one place that both sides use, with no change in behaviour and no renamed identifiers for existing callers.

Today the writer's header declares the `zip_format` namespace: the local, central and end-record signatures and `kLocalHeaderSize`. It also declares `DosDateTime`, `kZipEpoch`, `is_valid_dos_date_time`, the stored and Deflate method constants, the Unix file and directory modes, and `RawEntryHeader`. The stored-header reader's header includes the writer header only to get `RawEntryHeader` and `DosDateTime` for its `header` and `modified` methods. Its implementation adds its own `get16`/`get32`/`get64`, its own `kCentralHeaderSize = 46`, and compares extra-field ids against a bare `0x0001`. None of this is writer-specific. It is simply the shape of the records.

I'm moving all of it into a new format header that both sides include. I'm not moving it into the reader's header, because the writer would then depend on the reader and the coupling would only be reversed. The names stay in `pelvane` and `zip_format` unchanged, so anything that reaches them through the writer header still compiles: the writer header includes the new one. The byte readers become `inline` functions in the header. The reader already does `using namespace zip_format`, so the calls resolve there. I have to delete its anonymous-namespace copies, or the unqualified calls become ambiguous. `kCentralHeaderSize` moves as well, and the bare `0x0001` id becomes `kZip64ExtraFieldId` in both places it appears. `RawEntryHeader`'s `version_made_by` default is now the named `kUnixMadeBy` with the same `(3 << 8) | 63` value.

Alongside this, the reader's header drops the `PackageArchive` forward declaration and the writer include. It now includes the library-archive header, and `read`, `header` and `modified` take `LibraryArchive&` while `parse` takes `LibraryArchive*`. The implementation no longer includes the package-archive header. The definition of `is_valid_dos_date_time` still lives in whatever source file defined it before. I need to check that it is still compiled and linked, and that its file includes the new header rather than relying on the writer's. I also need to check other users of these names that reached them through the writer header, and any that included the reader's header only to get writer definitions transitively.

This is meant as a pure move, so the tests are mostly regressions. The reader should build without seeing the writer header. A default-constructed `RawEntryHeader` should keep the same defaults: stored method, epoch time, Unix 6.3 made-by, file-mode external attributes. `get16`, `get32` and `get64` should decode little-endian bytes, including bytes with the high bit set, which is why the casts go through `unsigned char`. A ZIP64 extra field should still be detected and skipped exactly as before, by comparing against the named id.